The list box and combo box controls each keep a private copy of the same two helpers. One turns a message's text parameter into a Qt string, treating 0 as no text. The other holds back a control's notifications while a message, rather than the user, changes it. The copies differ only in a comment, so they can drift apart, and any other control that needs the same behaviour would have to copy them a third time. I want a single shared definition of each that every control can use, with no change in how either control behaves.

Today both control source files open with an anonymous namespace holding TextOf and Quiet. TextOf returns an empty QString for a zero LPARAM and otherwise passes the pointed-to narrow string through ToQString. Quiet is a non-copyable guard that sets a bool flag, remembers its earlier value, and restores that value on destruction, so nested uses unwind correctly. ListBoxControl uses TextOf for sorted LB_ADDSTRING, Insert and FindExact. ComboBoxControl uses it for its constructor's item list, CB_ADDSTRING, Insert and Find. Both Insert methods take Quiet on m_quiet.

Quiet belongs on ControlWindow as a protected nested class. The problem it solves is a control-level one: keeping notifications back. Both controls derive from ControlWindow, so their existing unqualified uses of Quiet resolve without edits. A free helper in a common header would work too, but it would expose the guard to code that has no notifications to hold back.

The text conversion fits beside ToQString and FromQString in the Qt text helpers. That header then needs the platform types include for LPARAM. I plan to call it ParamText and decode with QString::fromUtf8 on the raw pointer, which avoids building a temporary std::string. FromQString encodes UTF-8, so ToQString probably decodes UTF-8 too, but I should confirm that before relying on the two giving the same result. The combo box file keeps its anonymous namespace for DroppingComboBox. I also want to check other controls for copies of the same helpers.

Tests should cover four things:
- Adding or finding with a zero text parameter yields an empty string.
- Non-ASCII UTF-8 text round-trips into items.
- Sorted insertion lands in the same positions as before.
- The quiet flag is set during a message-driven insert and restored afterwards, including when guards nest.